Reading the scope holds the engine lock, so a UI thread that polls the scope stalls the audio block while it copies. Scope reads should no longer hold up the signal path. They should still return frames that stood together at one block's end.

Today `scope_read` takes `g->lock` and copies from the input or output ring at `sc_w`. `meters_out` advances the plain unsigned `sc_w` after each block. Every scope poll therefore contends with the audio thread.

I am turning the rings into a sequence lock. `sc_w` becomes atomic and gains a companion `sc_busy`, which a block sets to its end frame before writing. Samples go through relaxed atomic_ref stores and loads. A reader copies, fences, then checks `sc_busy - w` against `SCOPE_FRAMES - n` to see whether a write overran the frames it took. After a few failed tries it falls back to the lock. Otherwise a reader that is preempted for a long time could spin forever.

A plain per-block lock stays for writers, since they already take turns under it. Because `sc_w` is now atomic, this test and the ring-call test have to read it through `ld`. They should still pin down that `sc_w` advances by exactly 1024 for a capped 1500-frame call and stays put for a negative count.